When a project stores no lock or fuse bits, the auto-program lock/fuse editor starts from an all-default state instead of the chip's factory fuses. A run could then change fuses the user never touched. The editor should start from the factory values, and it should show which bits a run will change on a new chip.

Today this header exposes helpers that work on a LockFuseState against a FuseLockInfo: `SetFuseByte`, `HasFuseByte`, and the write-instruction builders. Nothing here turns a catalogue row into the state a new chip actually has. So the project settings dialog, given an empty project, hands the editor a default-constructed state. I'll declare a function that takes a device index and a description index and returns an optional state. It returns nothing when the factory fuses are unknown, so callers keep their current behaviour in that case.

I'll build the state from the factory low, high and extended bytes. Each byte goes through `SetFuseByte`, but only if `HasFuseByte` says the description uses it. Lock mode stays cleared and no boot-lock bits are set. `valid` follows the description's `lockReadPresent`.

Callers need updating as well. The settings dialog should only seed from factory when the project has no stored bits, and should stop doing so once the user edits. The lock/fuse dialog compares against the factory state to mark changed bits.

Tests should check three things: an unknown device yields nothing, bytes the description doesn't use are left untouched, and a known device's factory bytes survive a round trip through `FuseWriteInstruction`.